In the custom print-layout editor, the "Edit captions" button, the "Import" button and the context-menu commands for editing a caption or the QR code are always greyed out, even though the caption editor, QR-code dialog and template browser now exist. Users cannot reach them from the layout editor at all. These commands should become available whenever the code that opens the layout editor supplies the matching dialog, and stay greyed when it does not. Caption edits should also show in the layout while the caption editor is still open, as position edits already do.

Right now UpdateControls hard-disables IDC_LAYOUT_EDIT_CAPTIONS with `FALSE && captions` and disables IDC_LAYOUT_IMPORT outright. OnContextMenu marks ID_LAYOUT_EDIT_CAPTION and ID_LAYOUT_EDIT_QRCODE as missing no matter what, and OnCommand has no case for the import button, the caption button or the QR-code command. The comments say why: those dialogs belonged to subsystems that had not landed. They have landed now, so the greying is just a leftover.

I don't want the layout editor to include the config and sharing dialogs directly. That would tie the print-layout code to those subsystems. Instead the opener hands over a small bundle, a LayoutEditorDialogs held in m_childDialogs, with editCaptions, editQRCode and browseTemplates entries. Each control's enable state then depends on whether its entry was given. The caption button still needs the show-captions check as well, so it becomes `captions && m_childDialogs.editCaptions`. Import depends only on browseTemplates being non-null. The context menu marks a command missing only when its own entry is empty. An opener that supplies nothing keeps the current greyed behaviour, which is the edge case I care about for other callers and tests. OnCommand gains dispatches to new OnImportLayout, OnEditCaptions and OnEditQRCode handlers. The menu's ID_LAYOUT_EDIT_CAPTION id is different from the button's id, so I still need to check that it reaches a handler.

For live captions I'll copy the position-dialog pattern. A LayoutCaptionEditRequest pointer, m_pCaptionEdit, is set while the caption editor is open. Timer 1 calls MirrorCaptionEditor, which copies the caption into the layout and returns true only when something changed. Only then does it call Redraw(0), so an idle timer doesn't repaint. This call has to come before the early return that checks m_pPositionDlg and the single selection. Otherwise captions would only mirror while a position dialog happens to be open. When the editor closes, the pointer must go back to null so the timer stops reading from it.

Elsewhere, the header needs to include the new dialogs header and declare the members and handlers. Whoever opens the layout editor must fill in the bundle. The settings dialog's stub OnCustomLayout, which only read the controls and checked the printer and did nothing else, is being replaced in this round, so the code that opens the layout editor needs a look. The settings dialog is also enabling its output-settings button in the same round.

Tests should cover both states. With an empty bundle, the caption button, the import button and both menu commands are greyed. With the bundle filled, they are enabled, with the caption button still following the show-captions check. Pressing each one should invoke the supplied dialog. A test should also drive timer 1 while the caption editor is open and check that a changed caption shows up in the layout and triggers a redraw, and that an unchanged one does not.